When a document is opened with compact contents (as the converter does), its entries live in the small contents lines, not in the fixed contents records, so the export's index lists nothing. The export's contents entries should come from whichever store the document uses, with the same link texts, so converted documents keep a working, clickable index.

Right now TableDocumentExport::contentsEntries walks only m_doc.contents, building each ExportContentsEntry from the record's Page, its link text and its pageIndex. A document opened with compactContents leaves that table empty (the new test expects its argc to be 0) and fills contentsLines instead, so the export loop produces no entries. I'll branch on m_doc.compactContents and build the entries from contentsLines, returning early, and keep the existing loop for the record case.

The link-text rule (title, else table, else "Page N") must be identical for both stores, or the index would differ by storage mode. ContentsLine holds std::string fields while ContentsObject holds char arrays, so rather than converting every line into a record I'll pull the rule into an overload taking title, table and page, and have the ContentsObject overload forward to it. Empty titles still fall back correctly because c_str() of an empty string starts with a NUL. A test should probably check that both modes yield the same contents entries and link texts, including a page whose titles are all centred.